The damaged-source FAT32 backup tests run under gtest's default numeric parameter names, so a failure shows up as something like Damages/Fat32DamagedSourceTest.EndsWithACode/3. That index says nothing about which kind of damage broke. Each case should be reported by the name of its damage kind, so failures are readable and a single case can be picked out with a filter.

Today INSTANTIATE_TEST_SUITE_P for Fat32DamagedSourceTest lists the five Damage values and passes no name generator, so gtest falls back to index suffixes. I want to pass a name function that maps each TestParamInfo<Damage> to a readable string. It uses a static array of names indexed by static_cast<int>(info.param). A switch would also work, but the array keeps the names together in one place. It does depend on the enum's values running 0 to 4 in this order, and I still need to check the Damage declaration to confirm that. I considered using info.index, but that would tie each name to its position in Values() rather than to the value itself.

The names must be valid test-name characters, and plain CamelCase matching the enumerators satisfies that. The image test suite wants the same treatment for ImageDamage. A good check is that --gtest_list_tests shows names like Damages/Fat32DamagedSourceTest.EndsWithACode/NoBootSector.